The "Please choose a morph first" and "Please choose a selection first" checks are each copied into several command files, and one export handler spells the selection check out inline. One shared version of each is wanted, so the warnings and behaviour cannot drift apart.

Right now RequireMorph is defined twice: once in the file with RequireObject and RecordFrame, and again in the morph command file. RequireSelection lives privately in the selection/layer command file. ExportSelectionSetFile repeats the same test of mesh.CurrentSelection and the same warning inline. All copies do the same thing: warn when the current item is null and return it. I move both helpers next to RequireCurrentMesh in this shared handler file. This is where the group handlers already get their common helpers, and its header already declares RequireCurrentMesh. I declare both there, with forward declarations of TTarnwick_Morph and TTarnwick_Selection.

This file then needs the mesh definition, probably from mesh/sculpt_mesh.h, to reach CurrentMorph and CurrentSelection. Each private copy has to go, or the program gets duplicate definitions. ExportSelectionSetFile should call the shared helper. A test should check that each helper returns null and issues exactly its warning when nothing is chosen, and returns the current item silently when one is.